Nothing pins down how the dynamics processor treats steady input above its threshold. A constant level between the -18 dBFS threshold and the limiter's ceiling should settle where the curve says: each dB over the threshold comes out as 0.4 dB. A regression there would currently go unnoticed.

The existing dynamics tests check that block size changes nothing and that non-finite samples count as silence. None of them check the steady-state gain itself. I want a test that feeds `maximized` one second (48000 samples) of a constant level on one channel, with 1 as both of its other arguments. It then compares the last sample against the static curve: level × (level / 10^(-18/20))^-0.6. I pick levels from 0.13, just above the threshold, up to 0.88, just under the ceiling, so the limiter stays out of the result. A loop over several levels, with the level streamed into the failure message, shows which point breaks.

Exact equality won't hold. The envelope's attack is a one-pole follower, and in float it stops moving once each step rounds to nothing. That leaves it up to 0.5 / (1 − e^(−1/240)) float steps short of its target, roughly 120 ulps. So I use a relative tolerance of 2e-5 of the expected value, which covers that stall while still catching a wrong ratio or threshold.